The project's C++ sources have drifted from a single formatting style. Some long calls run past the line limit, some short statements sit joined on one line, and trailing comments are padded inconsistently. This latency probe needs to match the shared formatter's output, so a formatter pass leaves nothing to reflow and real edits stay easy to review.

In this latency probe, the comment after kPaddleRow is padded with extra spaces that the formatter would not leave for a lone declaration. In paddleRow, the XGetImage call sits on one line that is longer than the column limit the other sources now follow. In main, the miss-or-record step puts its if and else on one line. None of this changes behaviour, but each spot shows up as noise whenever the formatter runs. The fixes are to wrap the XGetImage assignment after the equals sign, to split the if and else onto separate lines, and to trim the comment padding down to the usual two spaces.

I am not touching logic. The pixel sampling, the jittered 150 to 186 ms pause and the lag bookkeeping all stay exactly as they are. The same reformatting probably applies across the other sources, such as the event handlers and the shared constants header, so it makes sense to do them together. The check here is that the project still builds and that a formatter pass on this file finds nothing left to change.